Handing PNG pictures to Qt loses their form. Palette images come back as 32-bit ARGB or RGB, grey ones come back widened too, and a very large header can allocate a huge buffer before Qt's own limits get a say. Palette, grey and alpha pictures should round-trip through Qt's image reader and writer in their own format with identical pixels. An oversized file should be refused cleanly rather than exhausting memory.

Today the Qt bridge header offers ToQImage for a raw TBitmap with an optional 8-bit mask, whose byte v means alpha 255 - v. The result is always ARGB32 or RGB32. A palette picture therefore loses its colour table, and a grey one is widened. FromQImage also has a bitmap-plus-mask overload. I want the conversion to pick the lossless format instead: Indexed8 with alpha in the colour table for palette pictures, Grayscale8 for opaque grey, ARGB32 for other alpha or transparent-colour cases, RGB32 otherwise. The graphic already carries HasAlpha, Grayscale and the transparency settings, so I drop the bare-bitmap overloads and work from TGLDPNG only. That also lets the header stop including Bitmap.h directly. The ATransparentPaletteEntryBecomesClear test has to switch to building a TGLDPNG.

A reader plugin needs to know the format and size before decoding so that Qt can apply its allocation limit. So I expose ImageFormatFor both for a graphic and for a bare TPNGHeader. FillQImage fills a caller-allocated image and returns false when the format cannot hold the picture. ToQImage returns a null image on memory exhaustion. In the other direction, indexed and mono images become 8-bit palette bitmaps whose colour-table alpha becomes the mask. Grey images become grey bitmaps with Grayscale set, and the rest become 24-bit, plus a mask when they have alpha. Tests should check the format and ARGB32-converted equality after a write and read through Qt for indexed, grey and alpha samples. One more test should check that a 16384-square 1-bit file reports its size but reads as null.